In the admin tool, the Address Lists entry is listed alongside Filters and RiziDori, and it has its command and OK/OK buttons set up, but choosing it opens nothing. Administrators have no way to manage address lists from the shell, which makes the entry useless. Choosing Address Lists should open a sheet where lists can be managed, the same way Filters opens mail routing. Deleting a list should be part of that.

The dispatch table in this file maps each admin entry to an opener. kAddressLists already has its message, its command, Owner::Main, Slot::B and "OK"/"OK" labels, but its opener is nullptr. It is probably treated as not implemented, like Attachments and Scheduling. Filters goes through OpenMailRouting, which runs the mail routing sheet and always returns Ended::Ok. I'll add OpenAddressLists in the same shape, calling RunAddressListsSheet(owner, guard) from the new address_lists_sheet.h header, and put it in the table row. Since both buttons read "OK", there is no cancel path to report, so returning Ended::Ok without a check matches OpenMailRouting. RiziDori is different: it maps a bool result to Ok or Cancel, and I don't need that here.

The sheet itself lives elsewhere. The list store already offers copy, rename and carrying a rename into settings, and now gains DeleteList. DeleteList removes ListPath(dir, name) and returns false both when the file is missing and when removal fails. The sheet should treat false as "nothing deleted". It still needs a look whether a delete should clear alias references the way CarryListRename updates them. Tests should check that the table row now has a non-null opener, and that DeleteList returns true for an existing list and false for a missing one.